Saving a workbook after a small edit takes too long when one of its sheets is large. Patching the sheet's XML means locating elements and reading their attributes across megabytes of text, and that work, plus filling the freshly allocated output, makes up much of the save time. Saving should get noticeably faster on large sheets. The patched bytes must stay exactly the same, and damaged or unterminated elements must still be reported as before. Users notice this delay on every save, so it matters even though nothing they see changes.

The sheet patcher scans raw XML with `QByteArray::indexOf`. `nextElement` looks for `'<' + tag`, rejects near-misses such as `<cols>` for `<col>` by checking the next byte, finds the closing `>` and then the matching `</tag>`. `attribute` builds `" name=\""` and calls `indexOf` from the start of the tag. Only afterwards does it check whether the hit lies before `tagEnd`. The closing quote is found the same way. As a result, when an attribute is missing from a tag, the search runs on through the rest of the document before the result is thrown away. Across many cells of a large sheet that adds up to a great deal of wasted scanning. `indexOf` is also slower per byte than the C library's search.

I'll add a local `find` that searches only within `[from, to)` using `memmem`, and returns -1 for a bad range or one shorter than the needle. The needles become `std::string`, passed as `std::string_view`. I prefer this to trying other `QByteArray` overloads because the two problems have one fix: bounding the search to the tag and using a fast search. `attribute` then passes `tagEnd` as the upper bound for both the name and the closing quote, so the separate `>= tagEnd` checks go away. `nextElement` keeps its existing logic. It still searches to the end of the buffer and compares the hit against `limit`, and it still retries from `at + 1` after a near-miss. So its behaviour is unchanged; only the search routine underneath differs.

One subtle difference is that `find` accepts a match only if the whole needle fits before `to`. The old code accepted any start position below `tagEnd`. A match straddling `tagEnd` would have to contain the `>` that ends the tag. Neither `" name=\""` nor `"\""` contains `>`, so the results are the same. The added casts between `size_t` and `qsizetype` are only for the signed/unsigned mixing. `memmem` needs `<string.h>`. It is available on the platforms this builds for, probably, but that is worth a check if other targets matter.

The second cost is in `apply`. It reserves the whole result and then appends into fresh memory. The new `preferLargePages` declaration documents the cost: filling fresh memory is dominated by page faults on a virtual machine, for example 93 ms of faults against 18 ms of unpacking for a 36 MB sheet. After the `reserve`, I'll call `preferLargePages` on `result.data()` with its capacity. According to its declaration it does nothing for small blocks or where the system has no large pages, so the call needs no condition here.

The same effort reaches beyond this file. `ZipArchive::read` gains a one-shot inflate path for deflated entries and also uses `ResultMemory`. The package rewrite moves to a writer that copies unchanged entries packed and compresses large replaced parts in pieces on two threads. This file only needs the include for `preferLargePages`.

Tests should pin down the behaviour rather than the speed. An attribute present in the tag must be returned, and one that appears only in a later tag must not be. A value whose closing quote is missing inside the tag must yield nothing. `<cols>` must not match `<col>`, and self-closing elements must get `end == tagEnd`. An unterminated start tag or a missing closing tag must still raise the same error. Finally, `apply` must produce byte-identical output for a representative sheet.